A picture's recipe is built by reading a live, already-laid-out view, and the render tool sets up its own view from command-line options in a separate way. So the same question, "which picture is this?", has several answers: the recipe keeps its own copy of the settings string, its own size and rectangles, and its own optional origin. I want one plain description of a picture (curve, record, size, layout, rectangles, origin, seed) that the recipe reads from and writes into, and that other code can share. The recipe text must stay exactly as it is today, and existing recipes must still parse.

Today `RecipeOfView` takes a catalog position and a constructed `CNimbrelBaseView`. It formats the view's settings, trims trailing line feeds, and stores both that string and the record it parses back to. `FramePicture` then creates a second view of the same curve, lays it out over a whole window of the picture's size, and writes the rectangles only when they differ from the real view's. It keeps the origin only when it is not 0,0. `RecipeTextOfPicture` chains these and adds the seed when `DrawsWithTheClock` says the curve uses it. `CRecipe` has fields that mirror much of a view's state, including a redundant `strSettings` next to `record`. Callers must build and size a real view before they can get a recipe.

What I want is for the recipe to hold a picture description rather than loose fields. Its header already points at `views/PictureDescription.h`. The description carries `nCurve`, `record`, `nWidth`/`nHeight`, the layout rectangle, optional `rcBackground`/`rcDraw`, a plain `ptOrigin` and an optional `nSeed`. `RecipeOfPicture` takes a description and produces the framed one. It normalizes the record by formatting it to a settings string and parsing that back, falling back to the record as given. If the description has no picture, it stops there. Otherwise it frames a whole window of the picture's size and builds the drawn view with `MakePictureView`. It compares that view's rectangles with what `CNimbrelBaseView::LayOutDrawing` gives for the framed layout, and writes them only when they differ. It copies the origin, and copies the seed only when the curve draws with the clock. `PictureRecipeText` replaces `RecipeTextOfPicture`.

I'm dropping the stored settings string rather than keeping it next to the record. Two copies can drift, and the record is what actually describes the curve. `FormatRecipe` regenerates the string through a new `SettingsOfRecord`, which creates a view of the curve, sets the record, formats, and trims line feeds. The cost is that a parsed recipe's settings line comes out in the view's canonical form. For anything the program wrote, that is the same text, which the round-trip test checks. For a hand-written string that parses to the same record, it is probably rewritten in canonical form. If the curve has no view, `SettingsOfRecord` returns an empty string.

The origin becomes a plain point, so "no origin" and "origin 0,0" mean the same thing. `FormatRecipe` writes the `origin:` line only when it is not 0,0, which matches the old `FramePicture`. `DrawsWithTheClock` now builds a 64-pixel probe description and sets its seed to 1 and then 2. It goes through `MakePictureView` instead of wiring up `SetClock` and `ComputeDrawingRects` by hand. I'm assuming `MakePictureView` turns the seed into the view's clock; that still needs a look. `ReadFraming` now writes straight into the description and sets the size with `FrameWhole`. The integer parser moves out to `ParseWholeNumber`, which I include from `explore/PictureEdits.h`, so this file no longer needs `<charconv>`.

Callers change too. The render tool loses its `ApplyOptions` poking at view members. `Render`, `RenderPng` and `RenderVector` take a description, and the recording DC is sized from `picture.nWidth`/`nHeight`. Every other user of `nPosition`, `strSettings` or the old framing functions needs updating.

Tests should cover the following. A full recipe, built from the default description with a changed record, a 1600 x 1200 layout, a 400 x 300 size and origin 200,150, must read back equal and format identically for every curve. A whole-window Hilbert picture of 90x70 that carries seed 12345 must still print only curve, settings and size. Hilbert doesn't draw with the clock, so no seed line appears. A fold code like "1x0" must come back as "110" through the settings string, with the level from that string rather than the raw record.